The Qt window-operations class mixes two jobs. It applies the engine's window operations to the widgets, and it also holds a beat's captions and beeps back until the beat is heard. Because of that, the deferral is tied to Qt and hard to test. I want the window operations to act at once, and the holding back to live apart, where it can be reused and tested without widgets.

Right now QtWindowOps has a counting_ optional. Between beginBeat and endBeat it collects beeps and captions into a CountedBeat, six optional strings indexed by StatusLabel, instead of showing them. showCaptions then applies them later. Form1::countBeat brackets Metronome::Timer1_Timer with those calls. showBeatAt works out a millisecond wait and fires a QTimer::singleShot, or shows the captions at once if the wait is not positive. The class also remembers the last message box text and title, probably only so tests can read them. Holding beats back is a playback concern, not a widget one.

I'll strip QtWindowOps down to direct operations. A playback::BeatRecorder wraps it as the Metronome's WindowOps. It records one beat into a RecordedBeat, which Form1 replays with showOn. The timed deferral goes to playback::runAt, and the beep count for the coming beat goes to comingBeatBeeps. The now-unused windowOps() and clickPlayer() accessors go too. Tests should pin down these points:
- A recorded beat shows nothing until it is replayed.
- Only the captions that were set get applied.
- The beep count is kept.
- A beat whose time has already passed shows immediately.
- The coming beat expects zero beeps when the metronome is not running.